In the advanced panel, the small texts are too small to read. The version and "made with Juce" captions, and the interval captions under the user-scale switches (UNISON, OCTAVE, MAJ 3D and the rest), use sizes below what the other panels now treat as readable. The interval captions also sit at hand-picked positions that do not line up with their switches. Each one shows at its own size, so the row looks ragged. I want these texts at a readable size, each interval caption centred under its switch, and all of them at one size.

Today the constructor makes versionLabel and madeWithLabel at 11 and the seven intervalLabels at 10, below the 12 that the other panels are moving to for their smallest captions. In resized() the interval captions take their left edges from a hand-written intervalX table and their widths from intervalW, with a box only 0.0333 high. Those numbers were tuned by eye, so they are not tied to the switches the captions describe. The version label's box is also sized for the old smaller text.

The fix has two parts: size and placement. For size I raise the four makeLabel heights to 12. That alone would let each caption shrink on its own to fit its box, and a wide word like UNISON would come out smaller than FIFTH. To keep the row at one size I run every intervalLabel through panel::fitAs against "MAJ 6TH", which I take to be the widest caption. I also give each caption a border of one pixel above and below and nothing at the sides, so the narrow boxes spend their width on text.

For placement I drop intervalX. Each caption now names the index of its switch in intervalSwitch: 0, 12, 4, 7, 9, 2, 5. It is centred on scaleX of that switch plus 0.0229, which is probably half the switch width of 0.0457. Hand-tuned offsets would drift again the next time the switches move, so deriving the position from scaleX keeps caption and switch together. The width is 0.0914, two switch widths, where the neighbouring switch has no caption. MAJ 3D and 4TH sit on switches 4 and 5, which are neighbours, so they get one switch width each to avoid overlapping and must wrap to two lines. The box grows to 0.0542 high for that. Starting at 0.9000, it ends at 0.9542, exactly where versionLabel and madeWithLabel begin, so nothing collides.

The two-line captions rely on the line breaking in the look-and-feel. textFits is being taught to reject fits that break inside a word, so "MAJ 3D" can split as MAJ over 3D but never mid-word. I should check that fitAs for "MAJ 6TH" still finds a size at which the narrow captions fit on two lines.

For the bottom captions, the bigger font needs more room. I move versionLabel's left edge from 0.6943 to 0.5943 and widen it from 0.2743 to 0.3743, which keeps its right edge at 0.9686 because it is right-justified. madeWithLabel widens from 0.1143 to 0.1543. Other files change alongside this: ControlPanel publishes the editor's font scale and keeps this panel at least at its design size while the window allows, and other panels get the same size bumps. This file only needs the constants above, assuming scaleX is already defined here for the toggles.

A test should check that each interval caption's centre matches its switch's centre, and that the MAJ 3D and 4TH boxes do not overlap. All seven captions should end with the same font height. No caption should show with characters cut or a word split across lines at the design size. The interval boxes should not reach into the version row, and versionLabel's right edge should be unchanged.